With no document open, the tool buttons show the tool set for the mode the next scan will use. Changing scan settings on the scan tools page does not refresh those buttons, so they can show a stale set until something else refreshes them. They should follow the scan settings right away.

CScanToolsPropPage::Host implements orb::ScanOutputPageHost. It already forwards things like StartResolutionTimer and WriteTotals to the page. The host interface probably now declares, or needs, an UpdateToolButtons hook, which the shared scan-output code calls when a setting changes the mode of the next scan. That hook needs a body here. The tool buttons belong to the tool-page hosts, not to this property page. CToolPage already holds a static std::function, s_refreshHosts, that refreshes them. So the simplest fix is to call that function, guarded by a null check because it may be unset, for example when no tool host exists yet or in tests.

Calling s_refreshHosts is better than reaching into a particular toolbar from here. The scan page then needs no knowledge of how many hosts exist or where they live, and only gains an include of ToolPage.h. I still need to check where ScanOutputPageHost calls UpdateToolButtons, and that other hosts of it implement the hook too.

A test should change the scan mode with no document open and check that the tool buttons switch to the matching set. It should also check that nothing fails when s_refreshHosts is empty.